In headless runs, the virtual clock jumps ahead whenever the message loop idles or the guest sleeps. The null sound devices play against that clock on their own threads, so how much sound has been mixed and handed back by a given virtual time depends on thread scheduling. Runs differ in audio and buffer-done timing. After every clock advance, headless sound should be caught up to the new time, so that every run plays back the same way.

Today the headless branch of Idle takes s.mutex, finds the earliest of the next timer and the next scripted event, and ends the loop if there is neither. Otherwise it bumps virtualMs to that time and returns. Sleep does the same kind of jump with virtualMs += ms. Nothing waits for the null device threads, which consume their queues against the host clock. After a jump they may or may not have reached the new time before the guest looks at buffer completions again. That race makes the output nondeterministic.

I'll have both places call KeepNullDevicesInPace after the clock moves. Its contract is that the caller must not hold s.mutex, so in Idle I scope the lock to the computation and call the function outside it. I also return early when the next due time is not ahead of virtualMs, since the clock doesn't move and there is nothing to pace. In Sleep I skip a zero-ms sleep for the same reason. The function must be a no-op on a device's own thread, because a device callback may sleep and would otherwise deadlock waiting for itself. A test should check that two headless runs produce identical WAVE output and identical buffer-done times, and that a device thread that sleeps doesn't hang.